The on-board SWO trace window test stops polling as soon as the firmware's ITM text contains a newline. It then checks for PC samples in the window. Those samples only start a sampling period into the run, so the test can stop watching before any PC row appears and fail by chance. It should keep polling until both the text and at least one PC sample are shown, with the watchdog still as the limit.

Today the `read` lambda pumps the UI queue and splits each line of `window->Text()` into cells. It gathers ITM(0) bytes into `itmText` and returns true once a newline is in that text. The loop polls SWO every 2 ms until `read()` is true or `kWatchdog` runs out. Nothing in that stop condition looks at PC rows. The simulator's DWT counts sampling cycles only while the core runs, and a new simulator test pins this: a halted core is not sampled where it sits, and the first sample comes a whole period into the run. Short firmware output can therefore finish before the first sample shows up.

I track a `sampled` flag alongside `itmText`. It is reset on every read and set when any row has at least five cells with "PC" in cell 3. I want `read` to keep returning only the text condition, so it keeps its meaning. The loop then waits on a small lambda that needs both `read()` and `sampled`. The watchdog still ends the loop if samples never come, and the later assertions report what is missing. Since `rows` is rebuilt on each read, the checks after the loop see the final state.